Pressing Ctrl-C while a scripted call runs in the core can be lost. The KeyboardInterrupt is raised inside whatever Python the core runs on the main thread, such as a progress slot or an exporter. There it is reported as an ordinary error and the call carries on. Ctrl-C should reliably interrupt the call when it returns. Python callbacks that are still running when the interpreter shuts down also need handling.

Today reportPythonError reports any pending error. The only special case is that warnings skip the routing-failure note. callForCore calls PyObject_Call directly once the core is lent. A KeyboardInterrupt raised in a slot the core runs is therefore printed and cleared. That swallows the user's Ctrl-C. The header now declares putOffInterrupt, takeSignalsBeforePython and raisePutOffInterrupt. I will use them here. reportPythonError first tries to put off the interrupt and returns early if that happens. callForCore takes pending signals before running Python, so a signal that arrived earlier is not raised later in some random slot.

I also wrap the call in parkedIfEnded, so a call that runs into interpreter shutdown is parked and not torn down. The interrupt is raised again in callWithLock. The thread-state savers in inCore, callWithoutLock, callWithCoreAndLock and withoutLock move to InterpreterGivenAway. A test should press Ctrl-C while the core runs a Python progress slot and expect KeyboardInterrupt when the outer call returns. It should also check that ordinary errors and warnings are still reported as before.